The app directory holds things that are not really app-level: data-file services like DataFiles and the Menu seam live beside App and Window1. Headers should sit in directories that say what they are, so includes read clearly and layering stays visible. Every includer must follow the new locations.

This test file includes app/DataFiles.h and app/Menu.h next to app/App.h. Menu is really a seam that windows and tests reach through. DataFiles is a service, like ColorTables, MessageTable, PrefStore, ExplFile and WordOfDay. Keeping them under app blurs which code is the application shell and which is shared infrastructure. The headers move to seams/ and services/. Leaving forwarding headers in app/ would hide the split, so every include gets rewritten instead. Here that means pointing at seams/Menu.h and services/DataFiles.h while app/App.h stays where it is.

Since the include blocks are being touched anyway, I keep each block sorted. That puts the local Screenshot.h after platform/AppStyle.h in the test includes, matching the case-insensitive order used in the sibling test files. Other includers need the same rewrite: windows, controls, BoardFixture, and the App sources, which also pick up seams/DocWindowFactory.h and util/PasswordVerifier.h. Nothing changes at runtime. The check is that the whole project and its tests still build with no stale app/ paths left.